The settings pages do not share one consistent frame. Each page sets its own outer padding. Each decides for itself whether it scrolls. The reset button sits inside the scrolling content on some pages, so it scrolls away. Lists inside a page, such as the supported-languages list in About, ask for the full height of all their rows and can push the rest of the page out of the window. Wanted: every page uses the same padding. The page body scrolls while the reset button stays pinned in a footer below it. Embedded lists keep a modest height and scroll on their own.

Right now this helper file offers a group builder, makeSettingsGroup, which returns a widget plus a rows layout. It also offers makeTransparentScrollArea, which only strips the frame and background from a scroll area the caller has already set up. Every page then does the rest on its own. The IME indicator view is itself a QScrollArea with a hard-coded kPadding of 20. The clock view sets margins of 20 on its content and builds its own reset button and footer inside that content. About puts its margins straight on its own layout. That is where the drift comes from. There is no single place that decides how a page is framed.

The group builder is moving into its own SettingsGroup class, which the page files now include. So I am deleting makeSettingsGroup and its kGroupPadding from here. In its place I am adding one function that frames a page: setUpSettingsPage. It takes the page widget, the content widget, an accessible name and an optional reset button. It applies a shared kPagePadding of 20 to the content layout. It wraps the content in a frameless, widget-resizable QScrollArea named pageScrollArea and gives that area the accessible name. It then places the scroll area in a zero-margin column on the page. When a reset button is passed, it gets the object name resetButton. It goes below a divider in a footer with the page padding on both sides and 10 above and below, followed by a stretch. Because the button lives outside the scroll area, it stays visible while the page body scrolls.

Since every page now has an outer scroll area, wheel events become a hazard. A combo box or slider under the cursor can swallow a wheel turn meant to scroll the page. So the helper calls guardWheelEvents on the page from WheelGuard.h. That file's exact behaviour still needs a look.

For embedded lists I am replacing makeTransparentScrollArea with makeListArea. It builds the scroll area itself, wraps the list, and returns the area. The key detail is a small local subclass that overrides sizeHint so the height is a fixed preferred value and not the list's full height. The outer page lays content out at preferred heights. A list that asks for all of its rows would otherwise push everything below it off-screen. The size policy is Preferred horizontally and Expanding vertically, so the list can still grow into spare room. I considered capping the height with setMaximumHeight, but that would stop the list from using extra space when the window is tall, so I override the hint instead. The frame and background handling stays as before. The transparency now applies to the list widget that was passed in, and no longer to whatever area->widget() happens to return.

One ordering point for callers: setUpSettingsPage overwrites the content layout's margins. About calls it first and only then sets its own larger margins on its stack, so its own margins win. Pages that want the shared padding just skip setting margins. The IME view has to stop being a QScrollArea and become a plain QWidget that hands its content to this function. Clock drops its own footer.

Tests should check the following. Each page has a pageScrollArea child carrying the expected accessible name. The resetButton sits outside that scroll area's widget. Content margins come out at 20 unless a page overrides them afterwards. The About language list reports a preferred height of 100 and does not report the height of all its rows.